When the set of dynamic libraries a running process has mapped is collected, the result can include paths that are of no use downstream: a library loaded from a folder whose name holds non-printable bytes (for example Chinese characters), or a library file deleted after the process mapped it. These entries cannot be opened or shown reliably. The wanted behaviour is that such paths are simply left out while every usable library is still reported. This needs a test that runs a real process mapping a C library copy from these kinds of locations.

DZemboUtil::getOneProcPmapDynDeps takes a pid and fills a std::set<std::string> with library paths from that process's memory map. The existing test, mapsOfSleepAgainstLoader, checks it against a normal sleep process. No test covers odd paths. The kernel writes a mapped file's path into /proc/<pid>/maps as raw bytes, and a file removed after mapping probably gets a " (deleted)" marker. Either kind would likely reach the set unless the collector filters it. That filtering probably lives in the utility source and still needs a look. My part here is a test that pins the rule down.

I want a real process, not a fabricated maps file, so the kernel's own formatting is what gets checked. I make a QTemporaryDir and a subfolder named either "库目录" or "plain". I copy the system libc.so.6 into it, resolving it first with AnalysisTestUtil::realPath. Then I start /usr/bin/sleep 60 with LD_LIBRARY_PATH pointing at that folder, so the loader maps the copy instead of the system libc. A data-driven test with a folderName string and a deleteAfterStart flag covers both cases with one body. The Chinese-folder row keeps the file. The "plain" row removes it after mapping.

Timing is the tricky edge. The copy must already be mapped before I delete it or query, or the test proves nothing. So I poll /proc/<pid>/maps, sleeping 20 ms between tries under a 30000 ms QDeadlineTimer, until it holds the encoded canonical path of the copy. Using QFile::encodeName with canonicalFilePath matters because the temp directory may sit behind a symlink, and the maps file shows resolved bytes. I assert the mapping appeared before going on.

The assertions check that the set is not empty, so the filter has not thrown everything away and the loader and other entries survive. They also check that no entry contains "libc.so.6", with the offending path as the failure message. Because only the copy is loaded, any libc entry at all means the unusable path leaked through. Finally I kill the sleeper and wait for it so no process outlives the test. The slot declarations go in the private slots list next to the existing maps tests.